When a sync records new versions while the History window is open, the only way to show them today is to reload the whole history. That rebuilds the projects list and loses where the user was: the selected project, the selected row, the scroll position and the filter text. New versions should join the window in place. Project counts should grow, and new projects should appear, without resetting the view.

Right now HistoryProjectsPanel has only populate_projects, which rebuilds every row from the grouped history. A window that adds newer entries then has to clear the list and pick a row again, so the current project and the user's place are lost. I want a companion method that walks the existing rows once. It builds a QHash from each item's Qt::UserRole project name to the item, then for each incoming project either updates that row's text through project_row_text, touching it only when the text differs, or inserts a new row. New rows go at the top in the order given, tracked by a running insert position. I run the updates and inserts under a QSignalBlocker so project_selection_changed never fires and the current row stays on its project even as rows shift below inserts.

The window's new add_newer_history needs to call this with the merged counts. The window test should pin the row texts and order (new project first), the current project unchanged, and no model resets.